The shipped-catalogue test that runs "msgfmt -c" on each catalogue leaks memory whenever it fails early. If spawning msgfmt fails, the assertion returns from the test before the msgfmt path and the captured stderr text are freed. Leak checkers then report noise on top of the real failure. The test should free everything it takes from GLib on every exit path, just as the other po tests are being changed to do, while checking exactly what it checks today.

Today PassMsgfmtCheck takes the msgfmt path from g_find_program_in_path and frees it with g_free at the very end. Inside the loop it passes g_spawn_sync directly to ASSERT_TRUE and frees errors only after the EXPECT. ASSERT_TRUE returns from the test function on failure, so a failed spawn skips both g_free calls. Freeing by hand before each assertion would be fragile. The header platform/glib_ptr.h, which the neighbouring po tests are also starting to use, gives an owning wrapper instead. So I wrap msgfmt in Platform::TGlibString. I keep it as an owner rather than copying it into a std::string with TakeString, as the differential test does, because argv needs a mutable char*, and msgfmt.get() gives me that. Both trailing g_free calls then go away.

For errors, the order matters. I store the g_spawn_sync result in a bool first, hand errors to its own owner, and only then ASSERT_TRUE on that bool, so the early return runs the destructor. The EXPECT can still stream the raw errors pointer, because the owner keeps it alive until the end of the loop body. I should probably confirm that the wrapper accepts a null pointer, since errors may stay null when the spawn fails. Behaviour should stay the same: the skip when msgfmt is missing, and a pass or fail per catalogue. A leak-checked run with a forced spawn failure would be the thing to pin down.